The edge pop-up buttons (the overflow button and the ones built from icons) take keyboard focus, both when tabbed to and when clicked. When they have it, they paint a highlight-coloured rounded ring around the icon. Clicking one leaves that ring behind, and tabbing through a window stops on these small edge controls. They should stay out of the focus chain and never show the ring.

Both RVEdgePopUp constructors set Qt::StrongFocus, so the button takes focus from Tab and from a mouse click. In paintEvent, once the icon for the pressed, hover or plain state is painted, a check on hasFocus() draws a one-pixel rounded rectangle in the palette's Highlight colour. Because the button uses InstantPopup, a click opens the menu and also gives the button focus. When the menu closes, the ring is still there, which looks like a stuck selection. I could keep keyboard focus and only drop the ring on mouse focus by checking the focus reason. But these buttons are helpers at the edge of the window and probably do not need to be Tab stops at all. So I switch both constructors to Qt::NoFocus.

With NoFocus, hasFocus() should never be true, so the ring-drawing branch becomes dead and I remove it. What stays in paintEvent is the choice of icon and the enabled or disabled mode. The menu still opens on click, since InstantPopup does not depend on focus. Whether anything relied on reaching these buttons by keyboard still needs a look. A test should check that focusPolicy() is Qt::NoFocus for both constructors, and that clicking the button leaves focus where it was.